The Replace and Restore walks delete every temporary file they come across, on the assumption that it was left behind by a killed run. If another run is saving into the same tree at that moment, its in-progress temporary can be deleted out from under it. Leftovers from killed runs should still be cleaned up, but a temporary that a running save is still writing must be left alone.

Today RestoreInFolder and ReplaceInFolder call fs::DeleteFile on any name that IsTempFileName accepts. They have no way to tell a dead run's leftover from a live save's temporary. The fix is to have a running save mark its temporary as held. TempFile will take an exclusive flock right after mkstemp. The cleanup then tries a non-blocking exclusive lock and removes the file only when that lock succeeds. A flock held by a process ends when the process dies, so a killed run's files become removable with no timestamps or guesswork. I prefer this to an mtime-based age check, which would be racy and arbitrary. The lock has to last until the rename or unlink, so TempFile keeps a second descriptor, duplicated with F_DUPFD_CLOEXEC, that still holds it after the main fd is closed. It releases that descriptor only after the unlink.

There is one edge case. Between our open and the unlink, the name could be replaced by a different file. So I compare the inode and device from fstat with those from lstat before unlinking. I open with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO doesn't trip us up. The header comment and both walk call sites change with this. The test should pin that a locked temporary is refused and stays on disk, that it is removed once the holder closes, and that a second call on the missing file returns false.